The GUI tests each carry their own pixel-reading code. The hover-button tests have a private image type, capture routine and image comparison. The colour-picker tests read a window's pixels into a plain vector. The clock-face tests compare raw pixel vectors with EXPECT_EQ/EXPECT_NE. When one of those clock-face comparisons fails, gtest dumps two huge vectors and says nothing useful about which pixels differ. I want one shared way for all of these tests to capture and compare pixels, so that every image mismatch reports its size and where it first goes wrong.

Today the clock face tests get their canvas from FaceCanvasSupport.h. They compare whole images by calling canvas.Pixels() and passing the results to EXPECT_EQ or EXPECT_NE. This happens in four tests: the second hand stepping away and back, nothing being inverted without a second hand, the fallback face having hands drawn over it, and repeated paints matching. Meanwhile the hover-button test already has a better tool. It has an Image with width, height and At(x, y), and a SameImage that returns an AssertionResult. That result reports a size mismatch and counts the wrong pixels. The colour-picker test has yet another private pixel reader. All of this is duplication, and the plain vector comparisons give poor diagnostics.

I am moving Image, SameImage, an off-screen Canvas and a repaint-and-read helper into one shared pixel support header. FaceCanvas probably moves there too, since the options-page test still uses it next to Image. In this file that means including the shared header instead of FaceCanvasSupport.h. It also means writing every whole-image check as EXPECT_TRUE(SameImage(...)) or EXPECT_FALSE(SameImage(...)). I will not add an operator== to Image to keep the old EXPECT_EQ form. That would compile, but a failure would still print opaque data instead of SameImage's count and first wrong pixel.

The EXPECT_FALSE cases need a moment's thought. SameImage also fails on a size mismatch, so an EXPECT_FALSE would pass when the sizes differ even if the contents are identical. Here both images always come from canvases of the same dimensions, so a pass still means the pixels differ. The per-pixel loop in the fallback test compares single COLORREFs from Pixel(x, y) and stays an EXPECT_EQ. ShowsBitmap is untouched. The colour-picker, hover-button and options-page tests drop their local copies and use the shared header as well.

These tests pin down behaviour that is not changing. Stepping the second hand forward must alter the image, and stepping it back must restore it exactly. Without a second hand, a step must change nothing. The fallback face must differ from the bare fallback bitmap. Two paints must be pixel-identical.